The shipped base folder carries `.keep` placeholder files in the panel's disk folders (images/MC8051, UsbDisk, SDCard, FDisk). Those folders are copied into every project, so the placeholders end up in users' project folders, and the FDisk one goes to the panel with the download. The placeholders should stay out of those folders and out of the sample projects. Opening a project from a base folder that lacks the disk folders, as a git checkout will, should quietly give the project empty ones. Separately, every named text in the sample windows must actually be visible on the sample's own background.

Today the preparation code keeps five folders in the tree by writing an empty `.keep` into each: the four disk folders under images and images/hex/fpga. The base-folder test matches this. It requires MC8051, UsbDisk, SDCard, FDisk, Sound, SpecialWindow and hex/fpga to exist under the shipped images folder. That is the source of the leak. The disk folders are support folders that get copied into each project, so whatever sits in them, placeholder included, lands in the project. FDisk's contents are also part of what goes to the panel.

The placeholder can't simply stay and be filtered out at copy time. Every copy path, and the download, would have to learn to skip it, and it would still sit in the base folder. Only the firmware folder needs a placeholder, because nothing copies it into projects. So `writeKeptFolders` should shrink to images/hex/fpga alone. The disk folders then hold nothing, and git keeps no empty folder, so a fresh checkout's base folder will lack them. That is why a project open has to make empty ones when the base folder has none to copy, and it must do so silently. Whether the current open path already creates them, or prompts and reports a failed copy when the source is missing, still needs a look. Probably it reports something, and that has to go.

In this test file I narrow the directory check to Sound, SpecialWindow and hex/fpga. I add a test stating that none of the four disk folders in the shipped base holds a `.keep`. It also walks both sample projects (例子/示例工程 and Examples/银行ATM取款机) recursively and expects no `.keep` anywhere in them. Each sample directory is asserted to exist first, so a wrong path fails loudly instead of passing vacuously.

For the first start, I add a `FirstStart` test that removes images from the fixture's base folder and recreates it empty. It copies in only the 例子 tree and opens 示例工程.hmi. It then expects no prompt messages, the four support folders present and empty inside the project, and nothing in the drained `ReportText` output. The empty-report check is what pins "without a word". A folder made after a failed-copy line would otherwise pass.

The text check guards the other half of the task. For each named text object in each sample window, I paint the objects before it onto a 1200×800 surface. The surface is filled with the paper colour masked to 24 bits. I then paint the text on a copy and count the differing pixels inside its normalized box, clipped to the surface. More than a hundredth of the box must change. This catches black text on a black fill, or text in the colour of the shape beneath it. Texts with an empty name are skipped, since they draw nothing meaningful. A minimum of ten texts overall keeps the test from going green because the loop found nothing. If a sample window fails it, its colours need correcting, not the threshold.

This needs the paint context and paint dispatch headers for `PaintAllOnce` and `PaintObject`. Alongside it, the preparation code's comment should explain why only the firmware folder keeps a placeholder. The project-open path gains the creation of the missing empty folders.